The settings and duct-size catalogue dialogs each keep their own copy of the settings store and a pointer to the calculator window, and each sets its own fixed size. This wiring is duplicated. The dialogs should share it so that it is written once and stays consistent.

Today TOptionsForm derives from ModalDialog and holds a std::shared_ptr<SettingsStore> m_store and a CalculatorWindow* m_main. It also forward-declares both classes. TDuctSizesForm has the same members and declarations. Its constructor calls setFixedSize(395, 339) after setupUi, and its handlers read settings through m_store->ReadInteger("mm"). The duplication is the issue.

I am moving this into a shared CalculatorDialog base in mainwindow. Its constructor takes the window flags, a fixed QSize, the store, the calculator and the owner. It exposes store() and calculator() accessors. I prefer this to a free helper because both dialogs already inherit from ModalDialog, and the state belongs with the dialog object. Both headers therefore drop the two members and the forward declarations. Each uses of m_store or m_main becomes store() or calculator(), and TOptionsForm's source needs the same rewrite. The fixed size now takes effect in the base constructor, before setupUi. I need to check that setupUi does not reset it. A test should pin both dialogs' sizes, and that the "mm" setting and reloadSizeLists still go through the given store and window.